If I change the COM port in the main window and then close it quickly, with the first close request refused and the second accepted, my new port can be lost. The window is gone before the delayed save runs, so the old port returns on the next start. Any setting that was changed should still be stored when the window unloads.

Today a change such as picking a port in combCommPort arms DeferredSave through Timer3, and the store is written only when that timer ticks, probably about half a second later. The first close request is refused, and a second one unloads the window at once through frmMain::Form_Unload. That path only closes the COM port, so a save still armed there never runs because its timer never gets the chance to tick. I could make close wait for the timer or force it to tick sooner. A simpler fix is to have DeferredSave run any pending save immediately, in a flush that calls Timer3_Timer only when Timer3 is enabled. Form_Unload then calls it before closing the port, which means the frm_main file needs the files_area header. When nothing is pending, flush does nothing, so there is no extra write.

The test starts the window and waits for the timer to go idle. It sets the port text, checks that the save is armed, and confirms the first close() is refused and the second is accepted. It then checks that COM_port holds the new value and that Timer3 is no longer enabled.